When an Aiqfome order arrives as JSON without any items, the import fails with a generic error. That failure does not name the order if the order's id was only found while its rows were being built. An order that is just incomplete should be reported as incomplete, not as a hard failure, and it should always carry its id. That way the order can be recognised and picked up again later.

Today TAiqfome::Importar fills `id` from `p.Id` only after MontarPedidoAF returns. Any refusal that happens before that point, or while the order is being assembled, leaves `id` empty unless the caller supplied one. Every non-empty `p.Erro` then becomes a plain TError, so "Pedido sem itens no JSON" looks the same as a malformed order. The same pattern exists in the MeuPedido and AmoDelivery importers, and they are getting the same treatment.

My fix is to seed `id` from the JSON's "id" field, trimmed, as soon as `pedido` is parsed. I do this only when `id` is still empty, so an id the caller passed in is kept. `p.Id` still overrides it afterwards when present. Next I throw TPedidoIncompleto for the exact "Pedido sem itens no JSON" message, and keep TError for everything else. Matching on the message text is brittle, but MontarPedidoAF reports its refusal only as a string in `p.Erro`, and changing that struct is a bigger step than this needs. The callers of Importar probably need a look to make sure they handle TPedidoIncompleto separately. A test should check that an itemless order raises TPedidoIncompleto with the id set, and that other errors still raise TError.